Message boxes that name files can still open taller or wider than the screen, or show names that no longer tell themselves apart. A long path cut evenly in its middle can lose the file name and the segment number ("_07.flv") that tell one file from its neighbours. A long path or address that nobody marked as a name can never be cut, and a list of thousands of files makes the box run off the screen whatever we do. Every box should fit its screen. Names should keep their file name and their end. The rest of the text should stay whole wherever possible.

Today the file keeps a box's text as a plain QString plus a QStringList of names. When the whole text makes the box too big, `cut` finds each name with `indexOf`, longest first, and skips occurrences inside a longer name. It then elides each with `Qt::ElideMiddle`, binary-searching the widest width at which the box still fits. If the list of names is empty, `showIn` returns right after showing the text whole. There are three weak points. Searching by string can hit the same characters where they are not the name. ElideMiddle cuts the middle evenly, so a path's file name, the one part people read, is the first thing lost. And nothing past cutting names can shrink the box: a text with no names, or with thousands of lines, stays too big.

The text should know where its names are rather than search for them. I will take the NamedText type from platform/NamedText.h, which carries the text and the spans of its names, and rename the local class to `FittedText`. MsgRequest loses `names`, MsgText carries a NamedText and signals one, and callers build their messages with `name()`, `say()`, `add()` and `listLines`. The connection to `changed` then no longer needs `request` in its capture. I'd rather thread positions through than keep a parallel list, because the list is what lets a name and its text drift apart.

For cutting one name I want my own rules, not ElideMiddle. A path loses its folders before its last part. If the last part plus "…" fits, I keep as much of the start as fits, but never past the slash, then "…" and the whole last part. If even the last part is too wide, I show "…" followed by that last part cut in its middle. A cut in the middle keeps about two fifths of the room for the head and the rest for the tail, since the number and type sit at the end. The search for the last slash starts one character before the end, so a folder name ending in "/" counts as a last part. A name whose only slash is at position 0 or that has none is simply cut in its middle. `partThatFits` binary-searches the character count and steps back one character when it would split a surrogate pair, so Chinese names and emoji never break into half characters.

Unmarked long words get cut too. With a `QTextBoundaryFinder` on line breaks, every segment, trimmed of spaces, that is wider than a line and overlaps no name becomes a span as well. Spans are sorted by position, and `cut` skips any span that starts before the end of the previous one, so overlaps cannot duplicate text.

If cutting still leaves the box too big, or there is nothing to cut, the middle gives way to a line of "……". I first keep whole lines, half from the start and half from the end, at least one of each, searching the most that fits. If that fails, or the text has two lines or fewer, I keep characters from both ends instead, again avoiding split surrogates. The label check stays: without `qt_msgbox_label` we show the text whole and stop.

The test has to follow. Its composed text becomes a NamedText. Its check that a name is cut in its middle becomes a check that a name is either start…end or "…" plus the start and end of its last part, shorter than the original. It should cover deep paths whose file name must survive, a list long enough to force the "……" gap, and long unnamed words, and every box must fit the screen.